The contour of one passage can take far too much memory. A curtain keeps up to about 65 thousand columns and 16 million entries, each entry a tribool, and the existing memory test lets a single passage reach 72 MiB. The debug store of raw scans is capped only by how many scans it holds, not by how much memory they use. With several curtains on one device, this is more than we can afford. I want each curtain's passage to stay within a small, fixed memory budget of a few MiB, from its first scan to its files, while still covering a realistic passage.

Today a Column is a vector of boost::logic::tribool, and the private helpers have to translate it. stateNumber turns each tribool into unknown, obscured or unobscured for the distortion calculation, and bitColumns builds a second vector<vector<bool>> copy for output. The limits also come from the file format, not from memory. MaxColumns is 65535 because the contour file stores the column count in 16 bits, and MaxEntries is 16 Mi, meaning 65535 columns of 256 beams. The comment on the existing memory test puts the largest contour at 64 MiB of entries. The raw store stops at MaxRawScans scans, whatever their length, so a store of long scans is unbounded in bytes.

I will store each entry as one uint8_t holding its combinationTypes value. That cuts each entry to a byte, and the fill-out, the file writers and couldRoll can then work on the columns directly, with no bit copy. bitColumns and stateNumber go away, and so does the boost include. I also want limits chosen for memory, not format. MaxColumns becomes 4096, which is about 15 s at the first generation's 3.744 ms per scan, far longer than a real passage. MaxEntries becomes 4 Mi, so a 4096-line curtain, whose scan takes 26 times as long, is capped at 1024 columns. The raw store is bounded by bytes through MaxRawBytes (1 MiB, shared across all curtains). Each scan is charged its size plus the vector and list-node overhead. PassageBudgetBytes, 6 MiB, states the resulting total.

There are some edge cases. The warning about a full raw store fires only once, and clearing the store must reset both the warning and the byte count together, under the mutex. The warning text can no longer quote a scan limit, so it reports the count and the bytes held. A rawDataBytes accessor lets tests see the byte count. Scans beyond the column limit are still dropped with one warning.

On tests: the column-text helper becomes '0' plus the byte value. The 72 MiB test, which sizes entries as tribools, goes away. A replacement should fill a contour with tall and flooding scans and check that columns, heights and entries stay within PassageBudgetBytes. It should also check that rawDataBytes never exceeds MaxRawBytes, and that the files and couldRoll still work.